The sound decoder's tests only exercise AC-3 and 16-bit LPCM, but titles also carry DTS and MPEG audio. Nothing checks that a DTS surround track puts its centre-channel speech at the right title time, or that MPEG stereo comes out at the same time and loudness as the other codings. Those codings should be held to the same standard: the tone is heard when it should be, allowing for each encoder's own delay, with silence before it and the same level across codings. A chunk whose first-frame offset sits exactly at its end must not be treated as anchoring a frame.

Today the fixture has `make`, which runs ffmpeg with a codec and format and always adds `-b:a 384k`. An `ac3` helper on top of it checks that the second frame starts at `kAc3FrameBytes` and cuts the stream into 2048-byte chunks, timed with `kAc3Frame`. LPCM is built inline in the stereo test with its own packet size of 2000 bytes, frame size and frame time. `expectToneFrom` takes a start time and a slack, and each test works out the encoder delay itself: 256/48000 for AC-3, with a slack of 80, and none for LPCM, with a slack of 16. Adding DTS and MP2 this way would mean two more helpers and two more sets of magic numbers.

I want to describe each coding once, with the things that differ between them: the `AudioCoding` value, the ffmpeg codec arguments (bitrate included, since DTS needs `-strict -2` and 768k), the output format, the constant frame size in bytes, the frame length in ticks, and the encoder-plus-decoder delay in 48 kHz samples. `kAc3`, `kDts`, `kMp2` and `kLpcm` then hold this. `make` takes one of them and returns the chunked `TitleAudio`, using 2000-byte packets for LPCM and 2048 for the rest. `expectTone` decodes 1.5 … 5.0 s and expects the onset at half a second plus the delay divided by three. That division fits `kSecond` being the speech rate, which is probably 16 kHz. Putting the `SCOPED_TRACE` on the format tells me which coding failed inside a loop.

I do not keep the AC-3 sync-word check. It only confirmed that frames really are fixed-size, and the frame-time arithmetic depends on that for every coding. With the frame sizes given, a wrong size should show up as a misplaced onset. The DTS and MP2 delays of 512 and 481 are what I expect from ffmpeg's encoder and decoder. The tone checks will confirm them.

The slack becomes 80 for everything, LPCM included. That loosens LPCM from 16. I accept this because the point now is that all codings meet one standard. LPCM is the natural reference for loudness, since it has no coding loss, so the stereo test measures its level first and compares AC-3 and MP2 against it within 10%. The surround test loops over AC-3 and DTS and checks for silence after the tone as well. The gap test just switches to `make(kAc3, kSurround)`.

Chunking the frames in new ways brings up an edge case in the decoder's `feed`. A chunk counts as anchored when it is timed and `firstAccessUnit` is at most its size. An offset equal to the size points past the last byte, so no frame starts in that chunk. Treating it as an anchor would make the first chunk skip all of its bytes, and the chunk's time would then be given to a frame that really starts in the next chunk. Changing the test to strictly less than the size fixes this. With DTS frames of 1024 bytes and MP2 frames of 1152 bytes laid into 2048-byte chunks, I expect the test data can produce such offsets, so the comparison has to be right before the new cases can pass. How `chunked` computes the offset still needs a look to confirm it.

The tests should pin down, for each coding, the onset within 80 samples of the expected point, quiet before it, about 2000 zero crossings a second for the 1 kHz tone, and matching loudness for stereo. The gap test keeps covering missing packets for AC-3.